Gnumeric drops every cell of our XLS export because the format index on those cells names no XF record, and the worksheet carries none. So only WK1 interop is checked against ssconvert. XLS files should read back fully in Gnumeric too, and the test should prove it.

The current comment on the Gnumeric test explains the gap. Our BIFF writer tags cells with a format index, but it never writes an XF record for that index to point at. Gnumeric discards those cells, while xlrd tolerates them, which is why XLS is checked in xlrd. The fix belongs in TZdqExportToExcel. I'm adding a private writeDefaultFormat that emits the XF record(s) the cell headers from writeCellHeader refer to, before any cell data. I still need to check which index writeCellHeader actually uses and whether Gnumeric wants the usual block of built-in XFs or just the one being referenced.

Once the writer is fixed, the test should cover both formats and not just WK1. I'm renaming it to XlsAndWk1ReadBackInGnumeric and looping over a Format list with xls and wk1. Each one goes through Ssconvert and must equal report.AllRows(). The failure message includes the extension so a mismatch points at the right format. The skip when ssconvert is missing stays as it is. The outdated comment about dropped cells goes away.